The dialogs have no automated tests yet: the new-file wizard, the options dialog, the text-output dialog and the password prompt. Their input checks are easy to break without anyone noticing. These checks include a missing currency symbol, passwords that do not match and a missing file name. I want tests that show each check puts up the right German message with the right title, keeps the dialog or wizard page open and moves focus to the field at fault. The tests should also check that valid input gives the expected results. They must run unattended, so no modal box may block them.

This test file holds only the gtest include and has no tests. The dialog code it would cover, such as the options dialog with its object names and its `initial_` form, is being written alongside it. So the tests pin down behaviour that nothing checks today. The risky parts are the refusal paths. After a failed check, a dialog has to stay visible and must not report Accepted. It also has to show the exact message and put focus back where the user must type.

The main obstacle is the message box. A real QMessageBox runs its own event loop and would hang a headless test. I could dismiss it with a timer, but then I would be racing the box and still could not read its title and text cleanly. The message box module already has a handler hook, `SetMessageBoxHandler`. I will install a recorder in SetUp that pushes each `Message` into a static vector and returns Ok. TearDown puts back the previous handler. Each test can then assert the count, title and text directly, for example "Bitte geben Sie ein Währungssymbol ein!" under "Neue Datei".

The password prompt is different because `PasswordDialog::Ask` is a static call that runs the dialog modally and returns an optional string. There I do need a zero-delay single-shot timer. It finds `QApplication::activeModalWidget()`, checks the "Kennwort" title, types into the "password" field, and then accepts or rejects. I will loop over both outcomes: accept must give "Geheim" and reject must give nullopt. A small `Find` helper looks widgets up by object name and fails with the name if one is missing. This means the dialogs must set stable object names such as "symbol", "legacyList", "accountCurrency", "repetition" and "fileName", which is something to confirm in each dialog. The test binary also needs a QApplication, probably on an offscreen platform, and its main still needs a look.

The wizard has the most edge cases. Choosing an own currency must disable the legacy list. Pressing next with an empty symbol must keep the page, record one box and focus the symbol field. The title should read "Schritt 1 von 2" and then "Schritt 2 von 2". After going back, switching to the euro and ticking entries 0 and 7, the second page must offer three currencies. Entry 7 shows "6,55957 FF = 1 EUR". The stale CHF must be gone, with the first entry, EUR, selected. `Choices()` should then give a mask of bits 0 and 7, an empty own symbol, FF as the account currency, and the depot data in the right field order.

For options, the default decimal separator is ",". When protection is on and "geheim" does not match "gehein", Ok must leave the dialog open, not Accepted, with focus on the repetition field. Once the entries match and the thousands separator is switched off, `ApplyTo` must store the password as {"geheim", 1} and an empty thousands separator.

The text-file dialog starts in mode 0. I will press Ok with focus on the browse button, so the test proves that the refusal moves focus to the file name field. After choosing tab-separated and entering a path, the result must be Accepted, with mode 1 and the path returned. The clipboard variant must carry its own title and have no line edit at all. Only the wizard test ends with a check that no unexpected extra box was shown.